When the mail program never answers, the user hears nothing. This happens when someone opens a support address, or creates a message with a status file to attach, and the desktop's helper sits waiting on a mail program that shows no window. A browser that does not start already gets a message naming the address to open. Mail hand-offs should work the same way. After a short moment, the user should be told once which address to write to, and which file to attach if there is one. When the stuck helper finally gives up, nothing more should be shown.

Today a hand-off to the desktop returns at once. Any failure from the helper is reported later, through the hook that Processes::InstallHelperFailureReports installs, and only when the helper process ends. That suits a browser that fails to start: its xdg-open exits with an error, and the user gets the box naming the address. A mail hand-off is different. xdg-email, or xdg-open with a mailto URL, can wait a long time on a mail program that never shows anything. While it waits, no end has come, so nothing is reported and the user is left with no word at all.

The fix is to treat "not back after a moment" as its own reason for a mail hand-off. The shell starts a timer when it hands over to the helper. If the timer runs out at platform::HelperAnswerMs and the process is still running, the shell reports the hand-off with a no-answer reason through the same late-failure hook. On the Processes side, that reason turns into a box titled "E-Mail-Programm antwortet nicht", built by a text function that takes the address and the optional file. That mirrors how the browser case names its address.

I won't put the timer on every hand-off. A browser's xdg-open often stays running with the browser itself, so a timer there would produce false alarms. Keying on the helper name won't work either, because OpenMailAddress goes through xdg-open just as a web address does. So the shell has to know it is a mail hand-off from the call: either the mailto scheme or the caller saying so. The desktop-shell test pins this down. An https address opened with xdg-open, whose helper sleeps and then exits 0, must report nothing. An xdg-email hand-off must report exactly once, with the no-answer text.

The key edge case is the helper's own end after the no-answer report. In the test the helper sleeps and then exits 3, which would normally count as a failure to report. Once the no-answer report has gone out for a process, its later exit has to stay silent, or the user gets a second box. The timer also has to be stopped when the helper ends before the moment is up. In that case the ordinary end handling applies, and no second report may arrive.

In this test file I need one parameterised test with two cases. The first is a plain mail address through xdg-open. The second is a message with a file through xdg-email, using CreateMailMessage with status.eml. For each case I write a fake helper into a private bin directory and point PATH at it alone. The helper sets an EXIT trap that creates an "ended" marker file, sleeps, and exits 3. I pump events until the marker appears, noting the time of the first prompt, then pump another second to catch any late second report.

The test should assert four things. The hand-off call returns true. Exactly one prompt is shown, and its texts go into the failure message for diagnosis. That prompt came no earlier than HelperAnswerMs minus a small tolerance. Its title and text match the no-answer text for the address and, where there is one, the file, and the text contains the address. Afterwards the test clears the late-failure hook and restores PATH, so later tests don't inherit either one.